The processor cannot follow xsl:include or xsl:import to pull in other stylesheet documents. Supporting them means holding each loaded stylesheet for as long as its compiled declarations refer to it. Preparing a new stylesheet or starting a new run must not leave any references to the previous stylesheet's documents behind.

Today, Prepare clears the key tables, key elements and decimal formats before the new stylesheet compiles. Start clears the evaluated state and restart frames, calls DeleteFrames, and drops the template rules. With includes and imports, the processor gains a per-URL store of stylesheet documents, stylesheetDocuments_, that lives until the next Prepare, plus an include stack of document roots for detecting recursive inclusion. In Prepare I have to drop those documents. Their nodes back the compiled records, key definitions and decimal formats, and any leftover frame pointing into them would dangle. So Prepare calls DeleteFrames and clears includeStack_ before clearing stylesheetDocuments_.

Start already deletes frames. It also needs to empty the include stack, because the stylesheet executor pushes and pops roots on it, and an aborted run could leave entries behind. Start must not clear the documents, since the prepared stylesheet still depends on them. Tests should run two Prepares in a row with includes and check that nothing refers to the first stylesheet's documents. They should also check that a restarted run does not falsely raise error 45 for a recursive include.